When a frequency is disturbed by several transmitters, the conflict detail (which holds 127 characters) cuts the list too early. A line that would fit is still dropped and replaced by "..." whenever it does not also leave room for that mark. Three transmitters whose lines total 126 or exactly 127 characters therefore show only two names and a false "the list goes on". Every line that fits should be shown. The "..." should appear only when a line really does not fit, so the operator sees every responsible card that the space allows.

Today the `Detail` helper in the conflict code admits a line only when `Place()` is at least the line length plus the length of `SUITE`. Otherwise it appends "..." and stops. That reserve is paid on every line, including the last one, which may have nothing after it. In my case each line is 42 characters for a 19-letter name. After two lines 43 characters remain. The third line needs 45 under the current rule, so it is replaced by "..." even though the list is complete and would fit.

I want the test to be the plain fit: a line goes in when `Place()` covers its own length. The mark is written only for the first line that does not fit. The catch is the room for the mark itself. If earlier lines filled the detail to within fewer than three characters, "..." no longer fits. The list must never look complete while it is cut. So I remember the length of the last admitted line, and in that situation I truncate it off before appending the mark. This keeps "whole lines only" and "always say when cut". The alternative, a reservation on every line, is exactly what wastes the room. I'll update the class comment to state both rules.

The test I'm adding builds three transmitters at 35460, 35480 and 35490 whose products land on 35500, with `Ecart20kHz` set to 0. Each line is built with `LibelleEntree`. I vary the third name's length. At 19 the total is 126 and all three appear. At 20 it fills the 127 exactly and all three still appear. At 21 the third line does not fit, so the first two appear followed by "...". In every case at least three characters remain for the mark, so the case where the last line gives way is not exercised. The test also needs its includes updated, since textes now lives under engine. It also needs the emissions and frequences headers, probably for `SortieFrequence` and `LibelleEntree`.